The window redraws at the full frame rate all the time, even when nothing on screen changes, and it pushes every frame to the display. That wastes CPU and power on an idle screen. The window should draw at full rate only while something is actually moving. When the picture is still, it should draw rarely, but still on time for the next spinner step or caret blink. It should also skip showing a frame that came out identical.

Today AppWindow::frame draws whenever a full-rate interval has passed. WindowRenderer::draw has no way to report whether the picture it just made will change by itself, so the window cannot tell a still screen from an animating one. The renderer is the only place that knows this: during a draw it sees view animations still within their duration, cross-fades in progress, screen slides, the banner's slide, and globes whose camera is moving or whose thread lags the camera. So I have the renderer record that. A moving flag is reset from isTransitionRunning at the start of draw() and set by those cases. A nextChange time starts at infinity and is lowered with std::min through a small changesAt helper, for things like the spinner's next 1/12-second step and the caret's blink edges. That needs <algorithm> in the header.

Globe threads produce frames off the draw path, so I also expose a count of globe frames that differed from the one before. Together with input and screen changes, the window then decides between the full and the still rate, capped by nextChange. A test with a manual clock should pin down that nothing is drawn within a full-rate frame's time while still, that one frame is drawn at the still rate, and that an unchanged frame is not shown.